When a template merges for the first time, there is no earlier size to reserve from. The in-memory work stream then grows its one string by reallocating, and every time it grows it briefly holds the old and the new copy together. For letters of many megabytes this roughly doubles the peak memory of a merge. I want a first-time run of unknown length to grow without holding its bytes twice. Output and the run-length limit must stay exactly as they are.

Right now executeRecords reserves m_workMemory from the compiled template's WorkSize only when there is a compiled template. Otherwise the std::string behind the MemoryStream grows by doubling, and each growth copies everything written so far into a fresh block while the old block is still alive. I want the reserve to stay whenever the recorded size is above zero. When there is no figure to use, the stream should be told to spill: once its string reaches kWorkSpillBytes, the bytes move into room that the system extends in place. This is better than simply reserving a bigger guess. A guess either wastes memory or still ends in a copying growth, and kMgMaxRunOutput is far too large to reserve up front.

After spilling, the string returned by appendTarget holds only the newest bytes. So out->size() no longer gives the whole length. The check against kMgMaxRunOutput in appendText and the total in flushPending must read m_workMemory->length() instead, or a long run would slip past the limit and report a short total. assembleOutput already knows the final size before it calls release, so it passes that size to release. The gathered string can then be built once with room for the tables, and bytes.resize(size) needs no further reallocation. I should check other callers of out->size() or data() on the work stream for the same issue.

Tests should pin down several things. A first-time merge well past 1 MiB must give byte-identical output compared with a reserved run. A run that hits the limit must still stop with OutputTooLong. A compiled template with a zero WorkSize should take the spill path. The benchmark's resident figure should show the peak drop for 100,000-row letters.